A device's rendezvous file has no way to say which broker accounts may watch it over the internet. Today any viewer who reaches the device through the broker is treated the same. Owners want to list the viewer names that device grants, space-separated on one line, and an empty line should grant nobody. A malformed name should be rejected with a clear line-numbered error, like other bad keys. A viewer's own file should be refused if it carries such a list, because only a device decides who may watch it.

ReadRendezvousFile walks the file line by line. It keeps the keys that may appear only once in kSingle and marks them off in a bool array, seen, which is hard-sized to 11 while the list holds nine names. That mismatch does no harm today, but it shows the two can drift apart, and I am about to add a tenth single key. So I will size seen from kSingle itself and stop keeping a number by hand. The parser also rejects every empty value up front, and that rule has to bend for the new key.

The new key is "viewers". Its value is split on spaces and tabs. Since find_first_of returns npos when no separator is left, I clamp the result to value.size(). Runs of blanks give zero-length pieces, which I skip, so doubled spaces are harmless. Each name must pass IsValidViewerName. If any fails, the whole line fails with "not a list of viewer names" instead of silently dropping that name. An empty value has to reach this branch, so the empty-value check now exempts this one key. The result goes into c.viewers, which I treat as optional. That keeps three cases apart: an absent key means no list at all, "viewers" with nothing after it means a list that grants nobody, and a filled line means those names. Given twice, it is caught by the existing seen logic.

After the loop, and next to the other whole-file checks, a list in a file that is not a device's (per c.IsDevice()) fails with line 0. I could reject it while parsing the line, but key order in the file is free, so the device-ness is only certain once every line is read. Whatever consumes c.viewers on the answering side still needs a look so the list is actually enforced against the broker-checked account. That is probably the same account key the internet route now uses for its per-viewer incoming cap.

Tests should pin down these cases: a list with mixed spaces and tabs parses to the right names, an empty line yields an empty but present list, an absent key yields no list, a bad name fails with its line number, the key given twice fails, and a list in a non-device file fails.